File list panel, measure canvas, magnification boxes, live measuring and the Photo Measure dialog reach user prompts through a shared global rather than one they are given. Tests cannot substitute their own prompts, and the dependency stays hidden. Each should use the prompts its owner supplies.

Today FileListPanel stores the calibration state, storage folders, client area and window it is handed, but no prompts. Anything it opens that asks the user something probably goes through a global accessor such as prompts(). PhotoMeasureDialog::OnSave calls prompts().SaveFileName, and the dialog's ShowMessage calls take no prompts. So a test cannot put in a scripted prompts object, and the dependency does not appear in any constructor. I follow the pattern CalibrationState already uses: a Prompts& in the constructor, kept as a member reference, and passed down to what the panel creates. A forward declaration of Prompts in the header is enough.

The hard part is the chain. PhotoMeasureDialog, CMeasureCanvas, MagnificationBoxes, LiveMeasure, RunPhotoMeasure, RunPenSettings, and the pen and text dialogs all take the same reference. Every place that builds a FileListPanel has to be updated, and its callers still need checking. A test should build the panel with a fake Prompts, open a picture, and confirm that messages and save-name requests reach that fake.